Opening the main window decodes both the normal and the hover image for every image button up front, even though many hover images are never shown. The window icon is also decoded to a pixmap first. Startup should avoid decoding images that may never appear, while buttons and the window icon look and behave the same.

Right now makeImageButton loads the normal and hover pixmaps with assetPixmap and passes ImageButton three pixmaps. The third, the pressed look, is always one of the other two: hover for Link banners, normal for everything else. So every button pays for decoding its hover image at construction time. I want ImageButton to take the normal pixmap, which is shown right away, plus the hover asset path, so it can probably load that image the first time it is needed. Because the pressed image is never a third distinct picture, I can replace that parameter with a small choice of normal or hover look, and ImageButton resolves it. For the window icon, I build the QIcon through an asset-icon helper instead of wrapping a decoded pixmap, probably so Qt can load it on demand.

ImageButton's constructor and any other callers have to be updated, and the assetIcon helper needs to exist next to assetPixmap. The tricky case is a missing or unreadable hover asset, which now shows up later, on first hover, instead of at startup. That path needs a look so it still degrades cleanly. Tests should check that a banner's pressed look matches its hover image, that other buttons press with their normal image, and that the hover image is shown correctly once it loads.